kvgraphic parses its own command line, unlike kvpack, which now uses the shared program command-line handling. kvgraphic's refusals are also vague: "bad size", "bad ID". Its argument handling should work the same way kvpack's does, and each refusal should tell the user what a valid value looks like.

Today ParseGraphicArguments walks the raw argument vector itself. It picks off "--size" and the value after it, rejects anything else that starts with '-', and collects the rest as operands. This duplicates what the shared command-line parser now probably does for kvpack: options, unknown-option errors, usage text. I'll narrow the function to ParseGraphicRequest, which takes the --size value as a string (empty meaning the default) and the operands. Option scanning then lives in one place, probably in main, which still needs a look. The checks stay as they are: the 'x' split, w and h positive, sizeAllowed, exactly four operands, IsDrawnKind, id above zero. Only the messages change. They should name the limits (kMaxBitmapSide, kMaxBitmapPixels, the ID range) and echo the bad value.

The header comment should describe the new parameters. The tests should pin a few things down: an empty size keeps the default 400x300, each refusal's error contains its specific text, and the old unknown-option case goes away because it is no longer this function's job.